Two front-end test fixtures, a GL scene one and a recorded-calls one, each set up and tear down the same drawing state by hand. The copies have already drifted: they disagree on the camera side and on resetting the camera. Both should start and finish from one identical, documented state.

Today this fixture's SetUp calls use_generated_art, clears g_title_tex.floor, sets the frame, fade, page, player, menu depth and render globals, seeds with mt_seed(3), and loads fonts. It never sets g_camera.side. Its TearDown forgets the slots and textures, frees footprints, resets g_camera and clears g_menu_dir. The recorded fixture does nearly the same, but it sets g_camera.side = 1 and never resets g_camera. That drift is the bug: state leaks or differs depending on which suite ran first. I'll move one set-up and one tear-down into the shared art header, which both fixtures already use for use_generated_art. Each fixture keeps only its own extras: mt_seed and the GL state toggles here, and the event clear in the recorded one.

Two effects need checking. This fixture now draws with camera side 1, so grabbed screens may change. Also, fonts now load before mt_seed(3) rather than after. If title_load_fonts uses the random generator, the seeded sequence the drawing sees shifts. Tests should confirm the grabs still match and that the globals are back at defaults after TearDown.